The fade control's widget class still carries a leading "T" (TChromaFade), an old naming habit that nothing else in the code follows. Meanwhile the plain name ChromaFade is used by the toolkit-independent engine that computes the frames. Code that places the control on a form should be able to write ChromaFade and get the widget. The engine needs a different name that says what it does. The fade's behaviour must stay exactly the same: defaults, rate limits, blend and dissolve frames, and the way back.

Right now the header for the core declares a class named ChromaFade. It is the plain C++ engine. It holds the two pictures as 24-bit bitmaps, the colours, the dissolve and blend rates, stretch-to-fit, and a default size of 75. It drives frames through a FadeDisplay. The Qt widget, TChromaFade, wraps one of these in m_fade and forwards setters to it, calling syncSize first in all but the colour setters. It takes its initial size from ChromaFade::defaultSize. The tests in this file build the engine directly as ChromaFade, attach a Recorder through attach(ChromaFade&), and check frames, defaults and limits.

The trouble is only in the names. The widget is the thing an application uses, yet it has the prefixed name, while the bare name goes to an internal engine. Just dropping the T would collide with the engine, so the engine has to move first. I'll call the engine FadePlayer. It steps through a fade frame by frame and hands each one to a display, and that name describes it well without claiming the widget's name. The widget then becomes ChromaFade.

I considered keeping one name and adding an alias, or putting the two classes in separate namespaces. An alias would leave two spellings for one type. Separate namespaces would leave the same short name meaning two things inside the cpx namespace, which is what confuses readers today. A straight rename of both classes is clearer, and it costs nothing at runtime because no behaviour moves.

Several places have to change together. In the engine header, both the class and its constructor need the new name, along with every out-of-line member definition in its source. That covers changed, the setters, setSize, renderStretched, preparePictures, blend, blendFrames, beginWayBack, dissolveBack, blendBack and the rest. The widget's header and source need the class, constructor and member renames. Its m_fade member becomes a FadePlayer, and the initial resize uses FadePlayer::defaultSize. Because the widget is a Q_OBJECT, moc output is regenerated from the new name, so the build should pick that up. Any code that connects to its signals or looks it up by type, such as forms, demo code, or a findChild, still needs a look. Widget-level tests that create a TChromaFade probably need the same update. While in the widget source I'm also pointing the qt_bitmap include at widgets/ instead of app/, since that helper probably sits with the widgets now; I still need to confirm the file really lives there.

There is one ordering trap in this test file. After the rename, ChromaFade still compiles, but it now names a QWidget. Any spot I miss would either fail to build for lack of setSize or fromBitmap with those signatures, or quietly need a QApplication. So every engine construction here must become FadePlayer, including the Recorder's attach parameter and the loop-scoped instances in the table-driven cases. The fixture and suite names FadeTest, FadeErrors and BlendPixels don't mention the class, so they stay.

For tests, nothing new is needed, because the point is that behaviour does not change. The existing cases already pin it down. The engine starts at 75 by 75 with black as colorFrom. Rates below 1 become 1, and the dissolve rate is capped at the pixel count while the blend rate is not. The blend reaches full weight only on its last frame. The dissolve copies equal steps and then the remainder. The way back stretches and then restores the layout. A blend started during another is ignored. If all of these pass unchanged against FadePlayer, the rename is sound.